Two table-driven note-output tests need tightening. The "First" row of the velocity-clamping test should reach the upper limit through the global velocity alone, with no accent pushing it there. Failures in the pass-through note-off test should report whether note-off was sent as note-on, because rows that differ only in that setting currently print the same trace.

NoNoteOnGoesOutWithVelocityZeroOrAbove127 loops over rows of mode, accent, volume, global velocity and the allowed output velocities. Its "First" row uses accent 100, volume "0" and global 64, and expects {127}. So it reaches the ceiling by stacking a large accent on a mid-range global. The "Max" and "Note" rows already clamp a large accent. I'd rather have "First" probe a different edge: accent 0, volume "0" and global 127, still expecting exactly 127. That shows First mode passes a maximal global velocity through unchanged and doesn't push it past 127. I'm leaving "Last" alone; it still covers the large negative accent going down to 1. The expected set stays {127}, so the assertion body needs no change. I should still check that First mode with zero accent really uses the global value the way I expect.

In APassedThroughNoteOffEndsTheNoteThatWentOut, the SCOPED_TRACE prints key, scale, changed and to, but not offAsNoteOn. The case tuple carries that flag, and rows can differ only there. A failure would then print an identical trace for two different rows. Adding offAsNoteOn at the end of the message fixes that without changing what the test checks.